The render-state test checks the projection matrix only loosely, within a few units in the last place, and it cannot tell whether the demo asks for its perspective with the near plane as the float 0.0001f widened to double or as the double 0.0001. Both give the same float matrix, so a change between them would go unnoticed. I want the start-up projection compared exactly, and the perspective request itself checked: one call, with exactly the field of view, aspect, near and far planes the demo passes. The near plane's float origin should be seen directly.

Today StartUpStateReadsBackAsSet reads GL_PROJECTION_MATRIX back as sixteen floats. It checks elements 0, 5, 10, 11 and 14 with EXPECT_FLOAT_EQ against values worked out from a 90 degree field of view, the 1280 by 720 viewport, near plane static_cast<double>(0.0001f) and far plane 100. EXPECT_FLOAT_EQ allows a few ULPs of slack. The matrix is computed in double and then stored as float, so each element is a single rounding of a double expression. Converting my expected double to float should give the identical value. The slack is unneeded, and it would hide a real shift in any of those terms.

Making those five checks EXPECT_EQ is the easy half. I keep the expected expressions as they are, cast to float, and note in the comment why an exact comparison is fair. If an element ever differed by an ULP, that would mean the projection is built differently, which is what I want to catch.

The harder half is the near plane. The demo passes 0.0001f widened to double, which is 9.9999997473787516e-05, not 0.0001. After gluPerspective builds the matrix and GL stores it as float, that difference is gone: both near planes round to the same float terms. No tolerance on the read-back matrix can separate them. The only place the difference survives is in the arguments of the call, so I need to see the call.

I could add a hook in the production code that reports the arguments, but that bends the demo for a test. I could also interpose a GLU through preloading or dlsym, which needs a separate library and loading tricks. The GNU linker's wrapping is lighter. With the test binary linked using --wrap=gluPerspective, the demo's calls reach __wrap_gluPerspective. My wrapper records the four doubles in a static vector and then forwards to __real_gluPerspective, so the GL state stays exactly as before and the existing read-back test still sees the real matrix. The wrapper needs C linkage to match the symbol names. The link line for this test target still needs that flag, and I have to check how the build passes linker options to it.

The new test, AsksForThePerspectiveWithTheNearPlanesFloatWidened, clears the recorded calls first, because other tests in the fixture run setRenderState too. It then calls setRenderState and asserts exactly one recorded call. It checks the field of view is exactly 90.0, the aspect is 1.7777777777777777 (1280 over 720 in double), and the far plane is 100.0. For the near plane it checks EXPECT_EQ against 9.9999997473787516e-05, plus EXPECT_NE against 0.0001. That pins down the float origin, and the inequality documents it for a reader who might "fix" the literal.

All comparisons are exact on purpose. The aspect literal is the nearest double to 16/9, which is what the double division of the viewport sizes gives. If the demo divided in float instead, this test should fail, and that is intended. The vector is file-static outside the anonymous namespace only because the wrapper must be a plain extern "C" function. Nothing else needs to see it.